When the logo screen fails, VorlanMain always exits with status 1. It does this whether the person closed the window during the logo or the game's art could not be loaded. Closing the window should count as a normal exit. A real load failure should keep its error status and also print a message on stderr, so the cause is visible.

Today, if g_boardWindow is missing or LogoScreen returns false, VorlanMain destroys the main window if WindowExists(main) is true, frees the art and sounds, and returns 1. That false result covers two different cases. In one, the person closed the window while the logo was up. In the other, LoadGameMedia could not get the art. Both currently look like a failure to whoever launched the game.

The existing WindowExists(main) check already tells the two apart. If the window is gone, the person closed it. If it still exists, loading failed. I'll store that check in a local flag. When the flag is set, I print a short message to stderr with fprintf, which needs <cstdio>, and destroy the window. The return value then depends on the flag: 1 for a load failure, 0 for a user close. A test should check exit status 0 when the window is closed during the logo, and status 1 plus the stderr message when the art fails to load. One case I haven't settled: when g_boardWindow is null but main still exists, this code reports it as an art failure, and I should check that this classification is correct.